A history store is being added that follows the board and keeps shift and hourly records. Today the board does not keep some of what it needs. A log's numbering as the counters file held it is lost when the start skips numbers. An ended shift keeps no per-category seconds, because the shift counter set is cleared at the change. The history needs all of this.

In loadCounters, each station's counters go through reserveEventSeq. That reserve skips numbers, and then firstSeqOfRun is set from the new nextEventSeq. Entries of earlier runs can lose their number, so a follower that had not taken them yet cannot find them. I will record eventNumbering(c) into live.loadedNumbering before the reserve. A zero nextEventSeq has to be reconciled first, as the reserve would do, so the recorded numbering matches what the reserve starts from. The snapshot holds only until this run's first event, as the LiveState comment says.

In advanceShift, EndedShift gets the shift figures but not the seconds by TimeCategory. The shift set is cleared at the change, so I copy set.secondsIn into ended.secondsIn while the set still holds the ended shift. I do this only for active stations, next to the figures. std::copy_n needs <algorithm>, so I should check that it is included here. Tests should pin down two things. First, loadedNumbering reflects the pre-skip numbering even when nextEventSeq started at 0. Second, secondsIn equals the shift set's seconds at the moment of the change.